Two test files each carry a private copy of the same plugin-loading routine. Each copy finds the plugin type in a file, creates an instance, forces a stereo-in/stereo-out layout and prepares it. The copies can drift apart. The test suites should load and prepare hosted plugins the same way, from a single definition.

In this test file, `prepared(format, file)` calls `findAllTypesForFile` and gives up unless exactly one description comes back. It then creates the instance at `kRate`/`kBlock`. It asks for a layout of one stereo input bus and one stereo output bus, returns null if `setBusesLayout` refuses, and otherwise calls `prepareToPlay`. The VST3 test's `load` does exactly the same thing against `KELVANE_VST3_BUNDLE`.

I'll move this into a shared header, `HostedInstance.h`, under `tessmark::test`, as `loadStereoPrepared(format, file, rate, block)`. Rate and block become parameters rather than each file's constants. It takes the generic `AudioPluginFormat&`, which probably lets the VST3-specific caller pass its format without friction.

I'm keeping the thin local wrappers so the existing call sites stay untouched. The shared helper has to keep every null-return path: no match, more than one match, creation failure, and a rejected layout. Any test that checks for null must behave as before. The build also needs to pick up the new header for both test targets, which still needs a look.